The shared catalog listing helpers still carry a keyword-search path that nothing uses any more. Goods and companies do their own keyword matching and only call the shared helpers for the empty-keyword case, passing null match and rank clauses and an empty keyword. The unused SQL LIKE path, its length cap, the prefix-pattern helper and two copies of the same ASCII lower-casing routine make the code harder to read and maintain. The shared helpers should only list a ledger's rows in table order, with identical behaviour for empty-keyword picks and pages.

Today PickRows and PageRows take a match clause, a rank clause, a keyword and a per-table keywordMax. With a keyword they build a LIKE query, binding LikeContains and LikePrefix patterns. PageRows also runs a COUNT subquery and falls back to a separate count when the page is empty. The only callers are PickGoods, PageGoods, PickCompanies and PageCompanies, and each calls them only inside an `if (keyword.empty())` branch with nullptr clauses. So the keyword path and the keywordMax early return never run. The real keyword paths (PickGoods, PageGoods, PickCompanies, PageCompanies) already check Utf8Chars against kGoodsNameMax or kCompanyNameMax themselves.

I'll cut both helpers down to what is actually used. PickRows becomes (db, table, ledgerId, limit). It keeps the limit clamp to kPickLimitDefault or kPickLimitMax and the ledger-ordered SELECT. PageRows becomes (db, table, ledgerId, offset, limit, total, items). It reads total from agg_catalog under a ReadSnapshot, as before, then the ordered page. Dropping the early `total = 0` is fine because total is always assigned from the count query. keywordMax leaves CatalogTable, so the kGoods and kCompanies initialisers lose that argument. LikePrefix has no remaining user, so it goes from both the header and the source. LikeContains stays.

The goods file has AsciiLower in an anonymous namespace and companies has an identical LowerAscii. I'll keep one shared AsciiLower, probably declared in a common header, and point companies at it. Goods probably still uses it for its code-column comparisons, so I need to check that. Tests should pin down that empty-keyword picks return rows in "code, id" and "name, id" order with clamped limits, and that pages report the agg_catalog total with the right offset slice.